Two tests of the installed program build and install it below the test folder, then make a copy of its program with the version block raised by one. Each test then starts the update simulator on that copy with the same arguments, copied by hand. The preparation and the simulator start belong together, but they sit in different places, so a change to how the next version is served has to be made in both tests. I want the preparing and the serving done in one place, so that both tests set up their server the same way.

Today installWithNextServed installs the build under a prefix in m_dir, raises the version block with objcopy into m_served, and checks that TCEVersionInfo(m_served).ProductVersion equals next. The two tests that call it then each make a Sim and call sim.start with "--program-file" m_served, "--chunk-size" 65536 and "--chunk-interval" 0. These lines are the same in both tests, one in the update test and one in the systemd user-manager test, which skips itself when no user manager starts.

I'll rename the helper to serveNextVersion and give it a Sim& parameter. It starts the simulator as its last step, right after the version comparison, with the same three argument pairs. The helper uses QVERIFY and QCOMPARE, which return early from the helper only, so each caller has to check QTest::currentTestFailed() after the call. That check stays in both tests. Because sim.start now runs inside the helper, a failed start is also caught by that check, and the test stops before it reads any settings. The Sim has to be made in the caller, since it must keep running for the rest of the test. That is why it goes in as a reference and is not a local inside the helper. In both tests it is now declared before the call and no longer after it. Returning a Sim might work, but it depends on whether Sim can be moved, which I would have to check, so the reference is the simpler choice.

The way the tests behave does not change, so I need no new test. It is enough that both existing tests still build and pass when QUVO_CMAKE_COMMAND, QUVO_BUILD_DIR and QUVO_OBJCOPY are defined. The update test still sets its settings folder key from the canonical program folder after the call, just as before.